The calibration drivers are the only part of the configuration suite that still receives a raw shared handle to the ActiveX control at construction time. They reach it through a set of calibration-only helper calls. Every other part of the shell goes through the application object's typed calls. Because of this, the calibration code keeps its own duplicate helper headers, and a driver can hold onto a control reference after the application has replaced it. The calibration product classes should use the control the same way the rest of the shell does, so the duplicated calibration helpers can be retired.

Today TCalibProduct stores a std::shared_ptr<IOrvexX> that CreateCalibDriver passes in from variables->GetActiveX(). Each accessor dereferences that pointer into a free function from TempCalls.h: OrvexGetVariableValue, OrvexSetVariableValue, OrvexManufacturerCommands, OrvexINTF_StandAlone_Command and OrvexReadContiguousRAM. The pointer is captured once, so the driver keeps that exact control for as long as it lives. These helpers look like a calibration-local copy of what the shell already offers.

I'll have the constructor take a const TApplicationVariables* instead and build a const TOrvexCalls member, Intf, from it. TOrvexCalls comes from configuration_suite/shell/OrvexCalls.h. As I understand it, it fetches a fresh reference to the control on each call. That removes the stale-handle problem without the driver needing to know when the control changes. Keeping the member name Intf means every call site becomes a method call on Intf, and the return-code comparisons against SETVALUE_OK and READCONTIGUOUS_SUCCESS stay as they are. The header can then forward-declare TApplicationVariables and drop <memory> and IOrvexX.h. I prefer this to changing TempCalls.h to take a variables pointer, because that would keep the duplication alive.

Other changes need to follow. The subclass constructors of TCalibKTWave, TCalibUltrax and TCalibFenwira must forward the new argument, and CreateCalibDriver passes variables directly. The general calibration source swaps TempGeneral.h for the shell's GeneralFloatFormat.h. Whether TempCalls.h and TempGeneral.h can be deleted still needs checking for other users. One edge case: the variables pointer must outlive the driver, which probably holds since the factory receives it from the application. A test should pin down that a driver built from a variables object reads and writes variables, and issues manufacturer and stand-alone commands, against whichever control is current at call time, including after the control is replaced.